Both programs take "-traceFormat" and the fitting program also takes "-plot" as any whole number. Only one value actually changes anything, so a typo like "-traceFormat=2" is silently read as the default. In the trace generator that means no count line is written. In the fitter it means the count line is still expected. These options are on/off switches and should accept exactly 0 or 1. Any other text, including "2", "7", "+1", "00" or "-1", should be refused with a clear "must be 0 or 1" message before the model or trace is read.

Today "-traceFormat" is parsed as a whole number, and only non-numeric text like "yes" is refused, with "-traceFormat must be a whole number". In the trace generator only 1 turns the count line on. The current test "trace_format_2" even pins down that 2 quietly leaves the count line out. The fitter drops the count line only for 0, so any other number keeps the default, and "-plot" goes through the same whole-number parsing. A caller who writes 2 expecting some other format gets no error, just the wrong output.

The front end already has `flag`, which insists that every value of a switch key is exactly "0" or "1" and reports "-key must be 0 or 1, not '...'". I want the same rule and the same message for "-traceFormat" and "-plot". So I'll pull that string comparison out into a small helper that `flag` and the two programs' option handling share, rather than parsing a number and range-checking it. The comparison has to be on the exact text. A numeric range check would accept "+1", "00" or "01", and the readers behind the programs only take the text "1" as on. Every repetition of the key is checked, not just the last one, so "-traceFormat=0 -traceFormat=2" is refused too.

For the generator's tests, I'll replace the 2 case with a "trace_format_0" case that still has no count line and matches the behaviour when the option is absent. I'll also add failures for 2, 7 and "+1" with the new message. Two of them use a missing parameter file, which shows the refusal happens before the model is read. The "yes" message changes to the new wording. The fitter's tests get matching failure cases, and its "count_line_format_2" case becomes "-traceFormat=1".